The recordings list widget tracks its current position, play row and type filter in its own loose fields, and it edits the shared recording list and visible-row list directly in several places. Loading, clearing and filtering each repeat this bookkeeping a little differently, so the pieces can drift apart. The wanted outcome is one consistent place that owns this state, so that it can be reasoned about and tested without the table widget.

Right now MelFileListItem holds currentPosition_, playRow_ and filterMask_ (starting at 15), and it reaches into ViewerState::recordingList and visibleRows from recvCardFiles, resetList, loadOne and loadMany. Each of these clears or fills the lists by hand. loadOne sets item.index, appends the item, and decides visibility through isTypeShown. loadMany looks for the play row by comparing native-separator paths, and sets currentPosition_ to -1 when the played recording is missing from a non-empty reload. The same rules are spread across the widget, and none of them can be tested without a table. I plan to move that state into a RecordingRows value. It holds references to ViewerState's recordingList and visibleRows, so other readers of ViewerState still see the same data, and it offers reset, append (which reports whether the row is shown), replace (given the batch, the current playback path and wasEmpty) and accessors. I am not copying the lists into a private store, because that would split ViewerState from the widget.

The widget keeps currentPosition(), playRow() and filterMask() as thin forwards and exposes rows() for tests. The refiltering after a load moves into a showFilteredRows helper. isTypeShown goes away. moveTo now takes a table row instead of a position. One edge case: path matching now happens on normalized forward-slash paths, so replace has to compare consistently with how filePath is stored. Tests should pin down a few things: the filter on append, the play row found after replace, currentPosition becoming -1 only when the list was not empty before, and reset clearing everything.